The perfdata store test where workers serve the queue and register each metric once does not set up the workers the way the daemon does. The workers check the signed records they receive, and the test must prepare for that so it exercises the real path.

In WorkersServeTheQueueAndRegisterEachMetricOnce, the test drains the "vtdb_perfdata" queue and fills the job server list if job_servers_root is empty. It then builds Workers and starts dispatchers through vt_perfdata_gm_dispatcher. The workers verify the signed records they take from the queue, as the daemon's workers do, but the test never loads a key for that check. So what the test exercises probably differs from production, or the records are turned away before any metric gets registered. The fix that matches the daemon is to call vtt::load_sandbox_key() before Workers is built, so every worker process starts with the key in place. A short comment will say why. I will not disable verification in the test, because then the test would stop matching the daemon. The test should still require that each metric is registered exactly once across both dispatchers.

In the same file, LabelsAreFoundAgainAfterARestart has a single-statement if inside the Latin-1 loop that wraps an ASSERT_EQ on vtdb_populate_metric_list(). ASSERT_EQ is a macro that expands to a single statement, so braces around that body only make the branch easier to read. This does not change what the test does.